The HTML `Node` API carries two ancestry and document-order helpers, `contains` and `precedes`. As far as I can tell, nothing in the analyzers depends on them any more. The wanted outcome is a smaller `Node` interface without those two queries, and a document test suite that tests only what the API still offers.

At the same time, callers need a cheap way to get just the first element matching a selector. Finding it should not mean collecting every match.

Today `Node::contains` returns true only when both handles are non-null, belong to the same document, and the other node's index lies strictly between this node's `index` and `end`. `Node::precedes` just checks that both handles are non-null and compares indices, and never checks the document. The `ContainmentAndDocumentOrder` test in this file pins both behaviours: no self-containment, false for a null handle or a node from another document, and ancestor-before-descendant order.

Once the declarations and definitions go away, that test no longer compiles, so it has to go too. Rewriting it makes no sense because there is nothing left to assert. Keeping the helpers only to preserve the test would leave dead surface in the API, including a `precedes` that gives a meaningless answer across documents.

The neighbouring tests, such as the deep-tree walk and reused-parser ones, stay as they are. I still need to check the whole project for any remaining use of `contains` or `precedes`. The new first-match selection deserves its own tests, probably next to the existing `select` tests. They should pin that it returns the same element `select` would put first, and a null node when nothing matches, both with and without subject keys.